The main window forgets everything when it closes. Each run starts at the default size and place, there is no quick way back to files opened before, and search texts have to be typed again. The window should remember its place, size and whether it was maximized, and it should offer the recently opened files under the File menu. The search box should offer earlier search texts in a drop-down list. Enter, Tab and Ctrl+A in the search box must keep working as they do now. Ctrl+Z there should take back the typing in the box instead of always undoing a document step.

Today `StartMainWindow` creates the window at `CW_USEDEFAULT` with `kWindowWidth` by `kWindowHeight` and calls `ShowWindow` with whatever show command it was given. `OnDestroy` only posts the quit message. The search box is a plain "Edit" control with the id `ids::kSearchBox`. Nothing is read at start or written at exit, so every run begins from nothing. `WindowState` is getting a `Settings` value, a `settingsPath` and a `recentMenu`, and the remembering itself lives in the window-memory helpers. In this file I only need to call them at the right moments.

Loading has to happen before `CreateWindowExA`, because the remembered rectangle becomes the x, y, width and height the window is created with. If `RememberedPlace` gives nothing, the old defaults stay. The show state is separate: `RememberedShow` picks the command passed to `ShowWindow`, so a maximized window comes back maximized and the caller's `show` is still used otherwise. `ShowSettings` runs after `BuildMenuBar`, because it probably fills the recent-files submenu and the search list, and both have to exist first. Saving goes in `OnDestroy`, where the child controls and the window's placement are still there to read; by `WM_NCDESTROY` the state is being freed. `StartMainWindow` gains a `settingsPath` parameter, so every caller needs updating. The tests create many windows, so they should pass an empty path, which per the state's comment remembers nothing. Whether a remembered rectangle that is now off-screen gets corrected is up to `RememberedPlace`, and that still needs a look.

For the drop-down, I replace the edit with a "ComboBox" using `CBS_DROPDOWN`, which keeps free typing, and `CBS_AUTOHSCROLL`. Its height, `kSearchListHeight` at 240, covers the box plus about ten texts when the list is open. The combo keeps `ids::kSearchBox`, so `GetDlgItem` lookups of that id and notifications tied to it probably still find the search control. I keep `state.searchBox` pointing at the combo's inner edit, taken from `GetComboBoxInfo`, and store the combo itself as `searchList`. That is better than pointing `searchBox` at the combo. Keystrokes arrive at the edit, so `HandleKey`'s checks for Enter and Ctrl+A, `SetFocus(made.searchBox)`, and any `EM_*` messages elsewhere keep working. If the combo or `GetComboBoxInfo` fails, `searchBox` stays null, as it would if the edit had failed before.

Two places do need the combo rather than the edit. `GetNextDlgTabItem` stops at the combo, because that is the `WS_TABSTOP` child. So `MoveFocus` must compare the target with `searchList` and then send `EM_SETSEL` to the edit to select its text. On Enter, an open list should close first with `CB_SHOWDROPDOWN` FALSE, so the chosen text sits in the edit before the extract command reads it.

Ctrl+Z is new in `HandleKey`. It used to return false for every control, so the document undo probably always ran. Now, in the search box with no Shift and only while `EM_CANUNDO` reports something, it sends `EM_UNDO` and then `EM_EMPTYUNDOBUFFER`. That takes back the typing once, and a second Ctrl+Z falls through to the document's undo. Emptying the buffer is what stops the edit's undo from toggling back and forth. This matters more now that the box is also filled from the list.

Tests should check several things. A window started with an empty path writes no settings file. A saved placement, including maximized, comes back on the next start. The recent-files submenu sits under File right after Open. Tab into the search box selects its whole text. Enter with the list open extracts the chosen text. Ctrl+Z in the box undoes the typing once, and a second press undoes a document step.